The chart's back image is redrawn from its picture on every paint. In stretch mode it is scaled again each time, and in the clipped placed modes it is drawn again each time, even when nothing has changed. With a large picture, every repaint of the chart pays that full cost, so resizing neighbours, hovering or animating feels slow. Repeated paints of an unchanged back image should be cheap and should look exactly as before. The image must still update at once when the picture itself, its mode or its position changes, and when its filters change.

Today `TBackImage::Draw` goes back to the source graphic on every paint. In `pbmStretch` mode it calls `StretchDraw`, either on the rectangle or, for a positive Z without rotation, on `ProjectedRect`. In the other modes it computes `img` and calls `Draw` at that spot, unless Z is positive and the view is rotated. Nothing is remembered between paints, so a big picture is rescaled or redrawn each time. I want to keep the result of the last draw for the area, in a `TDrawnPicture` member, and blit it on later paints. The keeping goes through a small `DrawInArea` helper that takes both the area and the image rectangle within it.

The kept copy covers only the area. So I use it only where nothing of the picture falls outside that area. In stretch mode the image rectangle is the area itself, plain or projected. In the placed modes it qualifies only when Z is 0 and the panel clips, which is why the unclipped cases and the negative-Z case keep drawing directly. Rotated views with a positive Z still go through the per-plane `StretchDraw`, because a flat copy cannot represent them. A filtered picture has no notification when its filters change, so with `HasFilters()` I always stretch-draw afresh. I also let `TDrawnPicture::CanKeep` veto keeping for canvases or graphics where a copy is wrong or useless, probably recorded metafiles and printers. The copy is passed the area's size and the image offset relative to the area. It probably rebuilds itself when these or the graphic differ, and that still needs a check.

Invalidation is the other half. `Changed()` now clears the copy, covering mode, inside, left and top changes. A `GraphicChanged` override clears it and then defers to `TTeePicture`, so a new or edited picture is seen. Tests should check several things: a repeated paint matches a direct draw pixel for pixel, both stretched and clipped-centred; replacing the graphic or changing the mode shows the new result; resizing the area gives a correct picture; and a filtered picture reflects filter edits.